Three test suites that share a private CUPS server each repeat the same startup code: the root and cupsd check, starting the server, reporting a failure, cleaning up, and the same skip message. Starting a server and skipping a test should each be written in one place, so the suites stay in step and new suites do not copy the code again.

Each fixture's SetUpTestSuite, this AgentProcess one included, returns early unless geteuid() is 0 and /usr/sbin/cupsd is executable. Otherwise it news a PrivateCupsServer and calls start with its own Setup. On failure it reports the error with ADD_FAILURE, deletes the server and leaves gServer null. SetUp then skips with a long string that is written out again in every suite. I will move this into a static PrivateCupsServer::startForSuite(setup), which returns null in both of those cases, and put the skip text into a constant next to the class.

Having it return the pointer, and not set a global, lets each suite keep its own gServer and TearDownTestSuite. The distinction between the two null cases has to survive the move. When the environment cannot run a server, the suite skips silently. When the server fails to start, the failure is still reported. So the server's source file has to include gtest. AgentProcess keeps holdingQueues and systemBus in its setup, and nothing else about it changes.